The English resource set has wording problems that show up in the UI. String 153 says "Error for %d." where it should read as a count. String 30022, about a failed connection channel, is clumsy. The About dialog's "Contact us" tooltip is wordy. The English menu still uses the German "E&xtra" for its third popup and the German "Strg" in the Network Usage shortcut. English users should see natural English, including English key names. The resource-source tests should expect the corrected texts.

The resource-source tests check lookups against the selected language. At present the English expectations carry over awkward or German wording. String 153 is " Error for %d.", a word-for-word rendering of the German " Fehler bei %d.". The message for 30022 runs on. The Contact us link's tooltip is a long sentence. Menu 129 names its third popup "E&xtra" and shows "Network Usage...\tStrg-M". I am fixing the German side too: " Fehler: %d." and " Errors: %d." both read as a count. Format specifiers stay as they are, so callers that pass one int are unaffected.

The "Strg" in the English menu is the important part. The respack check is being extended so that a set which declares its modifier names in language.txt with a "keys" line has its menu shortcut columns held to those names and to its accelerator table. The German set presumably declares "Strg". Whether the English set declares "Ctrl" still needs a look. Either way, the English menu should say "Ctrl-M", which is what an English user expects. The key must still agree with the table's entry for command 32866, so only the key name changes, not the key. The popup text "&Tools" gets a new mnemonic, T. That needs checking against the other popups of menu 129 so that two popups do not share an access key.

In the tests, the entries for 153 and 30022 in the strings table get the new English texts. For 153 the German text changes as well. For 30022 the German side stays nullptr. The tooltip assertion becomes "Write us an e-mail with your suggestions or comments." and fits on one line. The menu assertions expect "&Tools" and "Network Usage...\tCtrl-M". The "DUMMY" entry and the NZBSPLIT name stay untouched. The resource sources themselves have to change to match these texts.